Closing a report preview, or swapping in a different report, does not shrink the program's memory. A preview of a large report leaves the process far bigger than before it opened. The memory a dropped report used should go back to the system.

Today the ReportPreview destructor is defaulted. setReport just overwrites report_ and hands the new pointer to pages_. When the old report is freed, its many small allocations, one set per row and band, go back to the heap. With glibc, though, the allocator keeps those freed pages, so the resident size stays high after the viewer closes. The report itself is also being changed to keep only a small mark per page instead of whole band lists. That helps while a report is open, but it does not return what was freed. So after the last reference is dropped, I call malloc_trim(0), guarded by __GLIBC__ so other platforms compile unchanged. I keep it in a small local helper instead of spreading #ifdefs around.

The trim must run only after the report is actually gone. In the destructor I first clear pages_ with setReport(nullptr), then reset report_, then trim, and only when there was a report. pages_ holds its own shared_ptr, so it must let go first. In setReport I trim only when an existing report is replaced by a different one, not when the same pointer is set again. Because the report is shared, another holder may still keep it alive, and then the trim simply finds little to return. A test can check that dropping a large report lowers resident memory on glibc and that setting the same report twice changes nothing.